The rollback journal fuzz check traps on valid journals of the second and third versions. Those versions carry a volume serial number and file index that decoding reads past, so re-encoding gives different bytes there and a different CRC, and the byte-for-byte round-trip comparison fails. The check should still require an exact round trip everywhere else. For those versions it should accept the differing stamp and CRC, as long as the re-encoded bytes form a journal that decodes on its own. The file's header comment should describe this exception.

Right now `Check` decodes the bytes, checks the format's promises, and calls `recdb::EncodeRollbackJournal`. It then traps unless the result has the same size and is identical under `memcmp`. That holds for the first version. For `kSecondJournalVersion` and `kThirdJournalVersion`, bytes 234 to 245 hold a volume serial number and file index that the decoder skips. The encoder writes zeros there, and since the CRC covers them, the last four bytes differ too. So any fuzz input of those versions that has a nonzero stamp trips the trap, even though the journal is fine.

I could make the decoder keep the stamp so the encoder can write it back. That changes the journal type and the binding, and the check should only describe what the format promises. Instead I keep the size check and compare byte by byte. For stamped versions I skip offsets 234 through 245 and the final four bytes, i.e. indices at or past `bytes.size() - 4`. Skipping the CRC on its own would let a broken encoder pass, so I also require that `recdb::DecodeRollbackJournal(again)` succeeds. That proves the zeroed stamp and the recomputed CRC make a whole journal of their own.

There are two edge cases. A stamped journal is probably always longer than 246 bytes, so the CRC range does not overlap the stamp and `bytes.size() - 4` cannot wrap. It is still worth confirming that against the decoder's minimum size. First-version journals keep the exact comparison. I also rewrap the header comment to mention the exception. `CheckBinding` stays as it is. The fuzzer should pin down that a stamped journal with a nonzero serial no longer traps, and that its re-encoding decodes.